On a loaded machine the program lingers after the user quits. With two busy processes on a 2-CPU machine, Ctrl+Q can leave it running for up to 1.5 s, and for 3.7 s under heavier load. Quitting should end the program promptly whatever else is running, and start-up should stay as fast as it is now.

ParallelStart launches a thread that runs FcInit while the main thread starts the application. Before doing so, that thread calls setpriority with the thread's gettid to drop itself to nice 19 (BackgroundNice), the lowest priority. The aim was for fontconfig to use only the time the main thread leaves free. The catch is that a process cannot exit until each of its threads runs once more, either to finish or to be killed. Next to two busy processes, a nice-19 thread gets about one part in seventy of a CPU, so the close waits on that thread. Letting the thread go in finish() instead of joining it does not help, because the exit still waits for that last slice. Raising the priority back at close is not an option either: an ordinary user can lower a nice value only as far as RLIMIT_NICE allows, which is 0 by default.

So I am dropping the priority change entirely and leaving the thread at the process's own priority. The lambda then only calls FcInit, and the sys/resource.h and unistd.h includes go with it. Start-up should not suffer. On two CPUs fontconfig's few milliseconds of work fit beside the main thread and the display server, which spend most of start-up waiting on each other. I will record this in a comment so the lowering is not added back, and point to the start-up benchmark notes, which probably need updating with the new timings. A test, or at least a benchmark run, should check the time from quit to process exit with busy loops on a small machine, and check that start-up time does not regress.